Bills cannot yet charge 宿泊税 (lodging tax), and a town that exempts day use from bath tax has no setting for it. When the bill masters are loaded, the lodging-tax rules of the authorities in force and the day-use bath-tax exemption must be read too, so billing can apply them.

Today ReadBillMasters reads the settings and the bath-tax bands into masters.rules. It returns nullopt when a read fails, and it calls TellAmountTooLarge when any amount overflowed. BillRules now carries lodgingTax and dayUseBathTaxFree, so both have to be filled here or billing sees empty defaults. I call ReadLodgingTaxRules with the same tooLarge flag, so overflowing amounts in T_KVX_SYUKUZEI go through the existing too-large message and do not fail on their own. I read the day-use flag only when the lodging read worked. Folding both into one optional lets a single check cover a failure in either read. ReadDayUseBathTaxFree is declared elsewhere, probably in the new header, and I still need to check where.

Edge cases: with no authorities in T_KVX_SYUKUZEIUSE, the rules come back empty, which is not a failure. The new reads must run before the tooLarge check so their overflow counts there too. Tests should check three things. A failed lodging read or day-use read yields nullopt. An oversized lodging amount leads to the too-large path. Loaded rules and the flag reach masters.rules.